The parallel force test and its slave driver are longer than they need to be, and so are the neighbouring test files. The bodies are spread over many lines of repeated per-item statements and separate checks, which makes the cases harder to read and compare. I want them tightened so each case reads at a glance. Each test must still exercise exactly what it does today: the same inputs, the same computed forces, and the same conditions checked for every particle. A failure should still name the particle it concerns.

Today `test_forces` fills three force components per particle. The first is `owner(j) * xp[7*(j-1)] * ct` when `owner(j) == cmpcom.myproc` and zero otherwise. The second copies `ip[2*(j-1)]`. The third is 1.0 on the owning process and 0.0 elsewhere. It evaluates the ownership comparison twice and stages the first component in a temporary. `case_slave` sets up `xptcl(1,j) = j` and `iptcl(1,j) = j + 5` in a braced loop. After each parallel force call it runs three separate `expect` calls per particle, each with its own message.

I want to compress this without touching semantics. In `test_forces` I compute the ownership test once into a local `own` and use it for both the first and third components, which removes the temporary. The setup loop collapses to a single statement joined by the comma operator; both assignments still happen in order. The three per-particle checks become one `expect` that ANDs the conditions under a single message, "forces of particle j". I considered keeping three expects and only shortening the lines. But the neighbouring test files are being tightened the same way, with grouped `EXPECT_TRUE` conditions and one-line structs and assignments, so one combined check per particle matches that style.

The cost is diagnostic granularity. A failure now names the particle but not which component went wrong. I accept that, because `F(1,j)`, `F(2,j)` and `F(3,j)` are cheap to inspect once the particle is known. The expected values are unchanged: `owner(j) * j * ct` for the first component, `(j + 5) * cmpcom.nprocs` for the second after `parallel::accumu`, and 1.0 for the third. `ct` still advances by 1.0 per force call.

Nothing outside this file needs to follow, since `test_forces` keeps its signature. The check for this file is that the slave sequence still passes on several processes with identical per-particle conditions. It should also still fail, naming the particle, if any single component is wrong.